When someone asks for a very long render to a WAV file, say years of audio, the writer begins anyway. It keeps writing until the disk is full, and only then reports a failure. By that point the disk is full for everything else on the machine as well. Opening the output should fail at once when the file system cannot hold the whole render, with a message giving how much space the render needs and how much is free.

Right now WavFileWriter::open opens the file descriptor, sets its mode from kFileMode and the current umask, and then hands it to libsndfile with an SF_INFO. Nothing at any point compares the requested length against the space on the disk. A huge expectedFrames is therefore discovered only when a write fails partway through. My plan is to run the check just after fchmod, on the descriptor that is already open. I use fstatvfs on that descriptor rather than statvfs on the path. That way the number comes from the file system the file actually landed on, with no second path lookup. The bytes needed are frames × kChannels × bytes per sample, where the sample size depends on the encoding: 3 for kPcm24, 2 for kPcm16, 4 for kFloat. The space available is f_bavail × f_frsize.

I do the arithmetic in double so a multi-year frame count cannot overflow an integer product. I ignore the WAV header, which is tiny next to the data. When frames is zero or less, or fstatvfs fails, I skip the check so that streaming or unknown-length output keeps working as it does now. When the space is short, I close the fd and return fail() with a message giving the megabytes needed and the megabytes free. Callers probably need a look to make sure they pass expectedFrames. A test should show that a render with an absurd frame count fails in open with that message, and that an ordinary render still opens.